The simulator can stand in for only one device at a time. To test how the flasher copes on a production line, where boards are put in and taken out one after another on the same serial port, it has to model a fixture of several boards. Each board's memory must be dumped to a file of its own so every flash can be checked. Violations from all boards must be reported. Serving should end once the fixture has no more boards to offer. A single device on a bench must keep working as it does today.

Right now main builds one Device from options.device and hands it to PtyServer. After serving it writes device.memory() to options.dumpFile, prints each of device.violations() and exits with kExitViolations if there were any. All of that assumes one board. Once a fixture exists, the server talks to the fixture and not to a device. So main builds a Fixture from options.device and options.fixture and passes that to the server instead. The server's loop then advances the fixture, plugs and unplugs the line, and finishes when the fixture is done.

For the dump, I loop over every board up to fixture.boardsPutIn() and write each one's memory. When options.fixture.boards is positive, the file name comes from dumpFileOf(options.dumpFile, board). Otherwise it is the plain dump path, so the bench case writes the same single file as before. I don't stop at the first failed write. I collect the names of the files that fail and report them together in one trouble() message, so one bad path doesn't hide the state of the other boards. I need to confirm that board numbering starts at 1 and that fixture.board() never returns null for a board that was put in. If boardsPutIn() can be zero, nothing gets written, and that needs a look in the bench case.

fixture.violations() probably builds a fresh vector on each call. So I take it once and use that copy both for printing and for the exit code. Tests should cover three things: per-board dump files with a nonzero board count, the single-file bench dump, and a combined error message listing every file that could not be written. They should also check that a violation on any board gives kExitViolations.